The same table that turns a system error number into a few words ("not found", "disk full", ...) is copied into several tool sources, and the copies have drifted. One of them has no wording for "already exists" or for a symbolic link in the way, and says "system error" instead. Every diagnostic should describe the same error in the same words.

This file keeps a private systemReason in its anonymous namespace, beside FolderChain. The picture code carries the same switch under the name pictureSystemReason and declares it in its header. One more source has its own anonymous-namespace copy that lacks the AlreadyExists and StoppedOnSymlink cases, so there those errors come out as "system error". Editing each copy would only keep the drift going. I am putting one definition in the Console source, with its declaration in the Console header, because diagnostics already go out through Console. I am keeping the name systemReason, so the calls in this file stay the same. This file probably includes the Console header already, but I still need to check that, or the call will no longer resolve once the local copy is gone.

Every call to pictureSystemReason also has to move to systemReason, and its declaration has to go. That covers readWholeFile, PictureMaker::writeAll, PictureExport::showEntry and convertFiles. The shared copy is the full one, so the source with the shorter copy now gains the two missing phrases; nothing else changes in its output. A test should check each platform::error code against its phrase, and check that an unknown number still gives "system error".